When a classic reply is decoded with table content left compressed, each such table reserves part of the reply's expansion budget during decoding, sized by the length its header declares. That length comes from the peer. One table can therefore hold back most or all of the budget even if it expands to far less. Tables decoded after it, and tables the caller never reads, then fail or lose room for no real reason. What each left compressed table gets to expand should depend on what earlier reads actually used, taken in table order, as eager decoding would do.

Today settle_content handles a compressed table that may be left compressed by storing min(declared_length, budget.left()) in ReplyTable::left_limit and taking that amount from the budget right away. read_left_compressed_rows then builds its own ExpansionBudget from left_limit. The reservation rests on the peer's declared length, not on what expansion produces. Any part of a reservation that goes unused is lost, both to later left compressed tables and to tables settle_content expands eagerly after it. A table the Python side skips (no description entry, or no row layout) still keeps its reservation, even though it is never expanded.

My plan is to stop reserving anything during decoding. The walk records what remains as CallReply::budget_left once every table has been settled. The caller keeps that value and passes it by reference to each read_left_compressed_rows call. The function builds its budget from it, and once expansion finishes, writes back budget.left(), whether the read succeeded or failed. Tables read in reply.tables order then draw on the budget the way eager decoding would, and skipped tables cost nothing. The other option is to keep per-table limits and give unused room back afterwards, but that still lets a declared length crowd out the tables after it, so I am not taking it. The declared length probably still limits expansion inside the decompressor; I need to check that, since the header comment says it does. left_limit goes away. In the Python layer, build_result keeps a running budget_left and passes it to left_compressed_table_to_py, which also uses it in place of left_limit when sizing its first row allocation.

Tests should cover two left compressed tables where the first declares a large length but expands to little, and the second still fits. They should also check that a table with no layout uses no budget, that the budget runs out partway through a later table, and that budget_left shrinks by exactly what each read produced.